The Theora and MPEG audio decode filters each carry their own identical copy of the logic that starts the decoder when the input pin connects and ends it when that connection breaks. The copies should be shared, so a fix or a further decoder gets the same behaviour without copying code again.

Today D_CTheoraDecodeFilter overrides OnConnectionComplete, and for PINDIR_INPUT it returns S_OK if StartDecoder succeeds and VFW_E_TYPE_NOT_ACCEPTED if it fails. Its OnConnectionBroken calls EndDecoder for the input direction. Output-pin events return S_OK. D_CMpegAudioDecodeFilter has the same two overrides, word for word. Neither filter has any other reason to override these hooks. I am moving them into an intermediate class between D_CTransformFilter and the decoders. It declares StartDecoder and EndDecoder as protected pure virtuals, and it inherits the D_CTransformFilter constructors so each decoder keeps its constructor arguments.

I prefer this over a free helper function. With the helper, each filter would still need both overrides. Each decoder now only has to mark its private StartDecoder and EndDecoder as override, which C++ allows, and change its base in the class declaration and the constructor. The destructors still call EndDecoder themselves, and that call stays. The behaviour must not change. A test should check that an input stream the decoder cannot handle refuses the connection with VFW_E_TYPE_NOT_ACCEPTED. It should also check that breaking the input connection ends the decoder, and that output-pin events leave the decoder alone.